When a first fetch of a page gets only empty answers, an empty page file is left on disk, and that closes the check for the whole day. An empty answer should count as nothing arrived and leave no page file behind.

Today FetchPage computes `arrived` as `tried && SizeOf(path) > 0`, so an empty answer already counts as not arrived and the caller sees `fetched` false. The cleanup only runs when `moved` is true, though: it deletes the path and moves the backup back. On a first fetch there is no previous copy to move aside. When the server answers with an empty body, the zero-byte file stays where the page belongs. Probably something else checks for the page file's presence and treats the day as done, which is why the empty file closes the check.

My fix is to also delete the path when nothing arrived and its size is zero, even with no backup. Restoring the backup still happens only when `moved` is true. I keep the two steps separate so that the restore stays tied to `moved` alone. A test should give a first fetch two empty Done replies and check three things: `fetched` comes back false, the page file does not exist, and no other files are left.